The message shown when a conversation disappears before its export is written is a hard-coded English string, so it stays in English for every language. It should go through the translation system, like the other user-facing core texts, so that translators can localize it.

Today ConversationExport::write returns the literal "The conversation is no longer there." in two places. One is when m_keeper->loadMessages fails, or when the object is destroyed while that call is pending. The other is when m_store->find no longer returns the conversation. Because it is a QStringLiteral, lupdate never picks it up. The local model setup code has the same problem with its download and load messages. I am moving all of these into the CoreTexts namespace, which already wraps QCoreApplication::translate under the "CoreTexts" context.

I prefer one shared accessor over two copies of tr() calls. Both failure paths then return the same translated text, and the file gets no new context. The function is called at return time, so it picks up whichever translator is installed at that moment. The English wording stays exactly as it is. A test should check that both failure paths return the same string as CoreTexts::exportedConversationGone().